When a row of the instruction sheet cannot be driven, whether by 次へ, 前へ, 先頭へ, 選択行へ or 連続実行, the operator gets the axis's error but is never told which row stopped. From the command line there is no way to know where a `--resume` will pick up. The window's status and the CLI should both name the instruction row the run stopped at.

The same rows have other quiet faults. Coordinates stored as "nan" or "inf" numbers are not reported. Very long `W` waits miscount or overflow. Command pieces that do nothing pass without comment. Each of these should fail or warn clearly, the same way the preview does.

Today a failed row move comes back from `rowMove` as false with `mErrMsg` filled in, and `ContinuousDrive` behaves the same way. Neither keeps the row it was working on. The form can only show the box, and the CLI only prints `ErrMsg()`. I want a `mFailedRow` in instruction numbering, which is the sheet row minus one because of the heading row, plus a `FailedRow()` accessor. `rowMove` clears it first and sets it to `row - 1` in its catch. `ContinuousDrive` clears it at the start and sets it to `r - 1` just before `setRow(r)`. It clears it again once the loop ends normally or is cancelled, so only an exception leaves it standing. The header needs the member and the accessor. `RowButton` then writes "n / total 指示行で止まりました。" when `ok` is false and the row is above zero. `runExcelStep` writes the same to stderr, adding the sheet row as `FailedRow() + 1`.

In `driveRow`, a cell that holds a double or float that is not finite is currently passed to the axis, or treated as text and skipped. I want every column from 1 to `mColumns` checked up front. The check throws a TypeMismatch `VbError` that names the cell as "[C5]" using `OoxmlParts::CellRefName`, so the row fails before any axis moves. This check belongs ahead of the `mCoord` status test so that no half-move happens.

The command cell is where the run and the preview can disagree. `runCommands` handles STOP, W and MSG inline. Everything else is silently ignored. W goes through `VbConvert::ToLong` into a `qint32`. Rather than add warnings in two places, I want one reader that returns a kind, seconds or text, an optional warning and an optional failure. The run acts on the kind and throws Overflow on a failure. The preview probably reads through the same function, so both agree on what a piece does. An empty piece, as left by a trailing comma, is nothing and gets no warning. W rounds half to even, and anything at or below zero is no wait. The bound check is written as `!(whole <= max)` so that a NaN also fails. The cap is `qint32` max seconds, since the run window counts down an `int`. MSG keeps its old behaviour of dropping the first five and last two characters whenever the piece is longer than seven. It only adds a warning when the `MSG("…")` form does not match or when there is no text.

`waitSeconds` has two problems. `seconds * 1000U` in `quint32` overflows past roughly 4.29 million seconds. Also, a single `tickCount() - start` cannot measure more than one tick wrap of about 49.7 days. I want the total kept in `qint64` and the elapsed time summed from each step's unsigned difference, so each step handles a wrap on its own. The signature widens to `qint64`, and the casts to `int` for the display stay valid because of the cap.

Other places need a look. The header declaration of `waitSeconds` has to change. I need to confirm that `VbError::TypeMismatch`, `VbError::Overflow` and `VbConvert::RoundHalfEven` exist with the meaning I assume. The preview code should use the new reader's warnings.

Tests should pin several things. Each row move that fails reports its operation's message and the right `FailedRow()`, and a later successful move clears it to 0. A continuous run that fails on row 2 stops there with the row named, and row 3 is never driven. On the simulator, the status reads "2 / 3 指示行で止まりました。". A fake clock that starts near the tick wrap and advances an hour per look lets a wait of weeks finish with the full time elapsed. Also worth covering are nan cells, an over-long W, and the warning cases.